The window's general state mixes two kinds of things. Settings-like values such as the last image folder, the chosen img tag, the preset name and the settings load count sit beside facts about the open map: its picture path, the picture's file name, the map's name and whether its code is saved. The map document already holds the areas, the selection, the undo history and the saved-point checks. The map's own facts should move into that document, so that one object describes the open map. Every command and test should read and set them there, with no change in behaviour.

Today MainWindow keeps a state struct that holds imagePath, imageFileName, mapName and mapSaved. In the same struct sit lastImageFolder, settingsLoadCount, chosenImgTag and openPresetName. MapDocument holds the areas, the selection model and the QUndoStack, and it has markSaved and isAtSavedState. So the saved question is split in two. The document knows where the saved point in the history lies, but the flag that openCommand checks before asking "unsaved?" lives in the window's state. After an undo or redo, the window has to copy the document's answer into its own struct. The picture path and map name are also facts about the open map, and map_daten needs them together with the areas, yet they sit apart from those areas.

I move the four values into MapDocument as plain members with getters and setters. I keep them as separate setters and do not add one "load picture" call, because the commands learn these values at different moments. openCommand sets the path and then calls bild_laden, which sets the file name. When the open dialog is cancelled, only the file name is cleared; the path and the picture stay. A MAP import takes the map name before it checks for map data, so "neu" sticks even when no areas are found. A load that fails still records the file name in the title. A combined setter would blur these cases. For the same reason I replace clearHistory with a startNew whose comment says that the picture and the name are set apart from it. mapSaved starts as true in the document, as an empty map has nothing unsaved. The values that are about the window or the settings stay in state(): lastImageFolder, settingsLoadCount, chosenImgTag and openPresetName.

In MainWindow, every m_state.imagePath, imageFileName, mapName and mapSaved becomes a call on m_document. This covers the unsaved check in openCommand, the cancel branch, the path passed to bild_laden and the window title. The import commands, the save command and the undo/redo follow-up probably touch these fields too, and they need the same treatment; I still need to check each place where m_state is used.

The tests in this file assert the import behaviour through those fields, so they switch to document().imagePath(), imageFileName(), mapName() and mapSaved(). Where they prepare a starting state, they use setImagePath, setMapName and setMapSaved. The expected values stay exactly as they are. The path stays as it is on disk and is not lower-cased. A missing image keeps the lowered path. An import without map data keeps "bild.png" and takes "neu". A closed chooser leaves the old path. An HTML import that stops before an image was chosen does not name the page as its image. The round trip of a saved map still leaves mapSaved true after Command7. These unchanged expectations are the proof that moving the data changed no behaviour.

The open-command tests change the same way. There, cancelKeepsPicture pins the split between a cleared file name and a kept path. saveQuestion pins that setting map code leaves mapSaved false.

The document tests also read mapSaved from the document while undo and redo move across the saved point. I add importStartsNewMap with data rows, so that an import is shown to reset the history over the areas it keeps and adds. The Files support header is included for writing the import inputs.